The program-wide wait cursor lives among the controls text-metrics helpers (vclutils). Every place that wants it for a scope hand-writes its own begin/end pairing, either a private guard struct or a try/catch. The wanted outcome is that the wait cursor sits with the other program-wide UI services in the platform UI module, with one shared scoped guard. Callers then stop duplicating that bookkeeping, and a thrown exception can no longer leave the cursor stuck.

Today BeginBusyCursor, EndBusyCursor and BusyCursorDepth sit next to ExFontMetrics in controls/vclutils. They keep a nesting count and only touch QApplication's override cursor on the outermost pair, and only when a QApplication exists. findrecord defines its own anonymous BusyCursor struct. RestoreMDIChildList in winlayout wraps its loop in try/catch so it can call EndBusyCursor before rethrowing. I'm moving the three functions unchanged into the kv namespace of the platform ui module, whose header comment already lists the program-wide dialogs. Next to them I'm adding a non-copyable RAII class kv::BusyCursor. findrecord and winlayout then use that class and drop their local copies, and both need to include platform/ui.h. A copyable guard would unbalance the count, so copying is deleted.

The nesting test moves from the cell-text tests into the ui tests, fully qualified with kv::. It still pins down that an unmatched End does nothing and that the cursor stays Qt::WaitCursor until the last End. A second test checks that two nested guards give depth 2 and restore depth 0 and a null override cursor when the scope ends.